The motor data tinker form's GUI benchmark no longer builds. The form's constructor now also expects the chart colours object, alongside the document, settings and dialogs. The benchmark session needs to supply one so it builds and runs against the form as it is today.

The benchmark's Session struct holds a FlightDocument, AppSettings and SilentDialogs. It builds TMotorDataTinkerForm from document, settings and dialogs after loading a generated flight. The form now takes a chart colours object as an extra argument after settings, so that call no longer matches. The motor analysis and drag benchmarks are getting the same treatment, which confirms the shared ChartColours type is constructed from AppSettings.

I give Session a ChartColours member initialised from settings. Members are built in declaration order, so it has to sit after settings, or it would read an unconstructed object. The form keeps a reference, so the colours must outlive it. Declaring colours before form works, because form is destroyed first. I construct it locally rather than using a global instance, so each session stays self-contained. A check should confirm the benchmark compiles and the form still shows and settles at 1000 by 650.